Closing the window can hang indefinitely when the disk does not answer while the shopper list's last change is being written. The window should wait a bounded time and then exit. Separately, the tray's "已选" count should count the chosen table rows at that start.

Today stopJobs calls m_listWriter->finish() with no bound, so a stalled disk keeps the window from ever closing. I plan to wait up to 5 s. If the write has not finished by then, I release the writer and call abandon on it, so the write runs on while the program ends. This relies on the list file being replaced atomically, so that a cut-off write leaves the earlier file whole. I still need to confirm that the writer really replaces the file that way. The writer will also need a finish that takes a timeout and reports success, plus an abandon that lets the writer outlive its owner without a leak warning mattering.

The tray count currently comes from a callback that runs chosenCountAt. That function scans every shopper-list entry and matches on second of day. It counts list entries, not the table rows at that start. ReminderClock already holds the chosen item addresses and the start index, so it can count the rows of that second directly in nextStart. The callback wiring in the constructor then goes away, along with setChosenCount and chosenCountAt. A test should pin down that the count equals the table rows at the start whose address is chosen, and that it is zero when nothing is chosen.